The terminal control panel shows whether Vantry is running, but it gives no sign of the certificates that servers configured with acmeDomains obtain from a public certificate authority. An owner cannot tell from the panel whether a server is still waiting for its certificate or when the one it has expires. Each server that obtains its certificate should get a line under the running state. The line says the server is waiting while it has none, and gives the expiry day once a certificate is found. Servers that obtain none should show nothing about certificates.

Today the panel test checks the running state and the IP address line. It has no expectation about certificates. Servers can now be configured with acmeDomains, and the installer now asks for them. But the panel says nothing of what those servers hold, so an owner waiting on a certificate has no view of it. I want one line per such server directly below the state line, in server order. A formatting helper alongside TrayTooltip and AddressText, probably called CertificateText, builds that text. With no certificate (expiry 0) it reads "Server N certificate: waiting". Otherwise it reads "Server N certificate valid until YYYY-MM-DD", with the day taken in UTC through gmtime_r. UTC avoids the local zone shifting the day.

I show the expiry day rather than a countdown or a full timestamp. The day is stable while the panel sits open, and it is what an owner compares against. Where the expiry comes from should be the keeper that runs with each server. The panel should not read certificate files itself. The test's own premise is that the keeper, started with the server's next start, finds a certificate placed under certificates/<domain>/. How the keeper reports the expiry to the panel still needs a look when I wire it up.

For the tests, the existing single-server test gains a negative check: "certificate" must not appear anywhere on screen when no server obtains one. A new test configures Server 1 with example.com and Server 2 with example.org on the second port. It waits for "Vantry Running" and checks that both "waiting" lines sit at the state's row plus one and plus two. This pins both their presence and their order.

To reach the "valid until" state without a real authority, I generate a self-signed certificate with the vantry-cert binary into the certificates/example.com/ folder. I rename its vantry.crt and vantry.key to fullchain.pem and privkey.pem, which is where Server 1 keeps the one it obtains. Then I stop and start the server so its keeper picks it up. The certificate lives ten years, so I record the time just before generating it and compute the expected day as that time plus 3650 days, formatted the same way. The expected day comes from the time taken before vantry-cert runs. If that run crossed midnight UTC, it could differ by a day from the certificate's real expiry; that gap is small enough to accept. Server 2 must still show "waiting" on its own row afterwards, which proves the lines are per server and do not move.

Finally, the test quits with x and y and expects the terminal restored with status 0, like the other panel tests.